When a dialog ends, the window's modal run does not get the dialog's result, so whoever ran the dialog cannot tell OK from Cancel. Closing a dialog window through the system (close box, exit) also skips the dialog's closing notifications. Both paths should end the modal run with a proper result.

Today `LDialog` derives only from `LScrollView`. Its `EndDialog` stores the result, emits `NID_DIALOG_CLOSING` and then calls `rootWindow->Close()`. That call carries no result, and the old comment even says the result stays with the dialog. Meanwhile `LRootWindow::Close` already looks for an `IDialogRoot` root control and calls its `EndDialog(DialogCancelResult)`. Because `LDialog` does not implement that interface, that path is never taken. I will make `LDialog` implement `IDialogRoot` and mark `EndDialog` as override. If `EndDialog` kept calling `Close()`, it would recurse back into itself, so it will call `RequestClose(result)` instead. That also hands the result to the window, so the modal run ends with it.

There is an edge case with a window that has no OS window. There is no modal run to end there, and `RequestClose` alone probably does not mark the window for closing. So in `Close`, when `EndDialog` succeeds and `m_osWindow` is null, I set `m_closeRequested` so the window still goes at its idle step. If a listener refuses, nothing should happen. The tests need a fake OS window that records `EndModal` codes. They should check that nothing is recorded until `OnIdle`, and that the dialog's result is recorded after it. They should also check that `Close()` emits both notifications and ends the run with the cancel result. Finally, a window without an OS window should drop its root control at idle.